The driver's overlay cannot show how old a car frame is when it reaches the screen. Today the pipeline only records when a frame's data arrived and when it was decoded. The car's own capture time is lost. We want glass-to-glass latency from the car's capture to the moment the frame is presented, so the real delay the driver experiences is visible.

Right now CopyNewFrame in this header passes through to the session's CopyFrame and on to the DXVA decoder's CopyFrame. It hands back only two values: the arrival stamp and a single int64_t ADecodedAt. To add the car's capture time I could tack on another int64_t pointer, but then every layer grows an extra parameter each time we want one more time. So I'm folding the decode time and the capture time into one TPictureTimes struct, the type SessionFigures.h now includes. Each layer forwards that struct instead. The arrival stamp stays its own parameter, because callers still convert it from 100 ns ticks.

The capture time comes from the WebRTC pipeline through SetCaptureTime before each unit is decoded. It is stored with the picture when the picture comes out of the decoder. The capture time is 0 when nothing set it, and the form must skip the latency figure in that case. It is measured on the car's clock in microseconds, so the figure is only right when both clocks are synchronised. The form has to take the struct and report latency once the frame is presented. A test should check that ATimes stays untouched when CopyFrame returns false, and that it carries the decode and capture times on success.